Startup is slow when the built-in FluidSynth synthesizer is the MIDI device. Opening it loads the SoundFont into the synthesizers, which takes a few hundred milliseconds, and that load runs only when the device is opened, after the window has been built. The load should overlap with building the window, so the app is ready sooner. Failures must still be reported the same way, with the same message naming what was tried and the way out, and a JACK sample rate must still be honoured.

Today FluidMidiOut::open builds a TimedSynth from the SoundFonts, the sample rate and the effects setting, then calls its open(). All of that runs on the caller's thread at open time. Only then, if loading failed, does open fill failure_ with SoundFontFailure. I want an earlier hook in the MidiOut interface that starts the slow part in the background. Its default does nothing, so other devices are untouched. SystemMidiOut forwards it to the synth for device 0, and MainWindow::start calls it right after loadSettings. For the fluid device it runs the same construction and open() through std::async and keeps a future of unique_ptr<TimedSynth>. It yields null when the load fails. I use a future rather than loading on a detached thread because open simply blocks on get() if the load has not finished, and there is no extra locking.

Some edge cases need care. prepare is ignored for any device other than 0, when a synth already exists, or when a future is already pending. In open, the prepared synth is thrown away if its sampleRate() differs from options_.sampleRate, since a running JACK server may have changed it. It is thrown away too if it is null. In either case open loads again synchronously. That way a failed load still goes through the normal path and fluidLastError() gives the real reason. The destructor waits on a still-valid future, so no thread outlives the object. The tests should call prepare(0) before opening. One test checks that a failure is still reported with the same names. Another checks that a prepared synth plays notes at their due frames.